When a popup item fails to open, PopupLauncher::launchItem only returns false. The reason the opener gave is logged and then thrown away. Callers such as the popup should get the whole open outcome, including the error text, so they can tell the user why the item did not open.

Today launchItem asks the workspace opener to open the item's URL and gets back an OpenOutcome, which carries an opened flag and an error string. On failure it logs the error with qCCritical and returns false. On success it marks the item opened in PopupItemStates, sends "app.launched_from_popup" to the sink and returns true. That bool is the only thing the caller sees, so it cannot show or pass on the reason. I will return the OpenOutcome itself from both branches. Wrapping the bool in an optional error string would repeat what OpenOutcome already holds.

The return type names OpenOutcome, so the header now includes Platform/WorkspaceOpener.h in place of the forward declaration of WorkspaceOpener. Every caller that uses the result as a bool, probably in the popup controller and in tests, needs a look and should test outcome.opened instead. A test should pin down two things: a failing fake opener yields a result that is not opened, carries the opener's error text, and leaves the states unmarked; a successful open reports opened and still emits the signal.